Today the only way to get a printed page out of the program is through the print dialog, and that path is hard-wired to the schematic. We want two things. First, a "Print build sheet…" button in the explorer window that prints a sheet for the chosen parts series and coil. Second, a way for console subcommands to produce the same kind of page as a PDF with no display and no dialog. The PDF's text should also be searchable and extractable word for word. Today ligatures turn "fine" into something a search does not find.

Right now PrintSchematic does everything in one place. It takes the remembered ProgramPrinter, shows the dialog, wraps the printer in a QtPrinterSurface, and calls DrawPrintedPage for the design and tuning. If drawing throws, it aborts the surface and shows the error under "Printer Error". I want to keep that dialog-and-error flow but let other pages use it. So I am splitting it into PrintPage, which takes a drawing callback, and PrintSchematic becomes a one-line caller. The explorer's build-sheet printing can then use the same path. That path probably goes through SheetPrinting, which needs checking.

For the headless case I am adding PdfOfPage. It returns an empty string on success or the reason for failure, and puts the bytes in an out parameter, matching the header comment. It deliberately uses a fresh QPrinter and not ProgramPrinter, so a console run never inherits or changes the user's dialog choices. QPrinter writes its PDF while it paints, so I point it at a file in a QTemporaryDir. The surface has to be finished before I read that file. I scope the QtPrinterSurface inside the try block so its destructor closes the document first, and only then read the file back.

Edge cases I am handling here:
- the temporary folder is invalid;
- the drawing callback throws;
- the output file cannot be opened.

main has to set up the offscreen platform and a QGuiApplication for commands that paint, and install PdfOfPage through InstallPdfMaker. BoughtPartsTab needs a seriesName accessor. For searchable text I set PreferNoShaping on the surface's font in the constructor. That affects dialog printing too, which seems acceptable. A test should check that PdfOfPage returns an empty message and bytes starting with "%PDF". It should also check that a throwing draw comes back as that exception's message, and that text extracted from the PDF contains "fine" as plain letters.